The model-token estimate for a token lives only inside this pipeline source file, so other code that needs the same figure has to copy its rules. It should be available beside `token_size` and give exactly the same results as today.

Today `token_estimate` is an out-of-line function in this file inside namespace vantrel. It estimates from the token's kind. Text is `text.size() / 4 * repeat`, with integer division, so text under four bytes counts as zero. A DictRef is 2 if counted, otherwise `repeat`. A Marker is `2 * repeat`. `token_size` already sits as an inline helper in the token header, so the natural home is right next to it, marked inline and with a short comment. I'll keep the body unchanged rather than rewrite it, so callers see no change. If both definitions stayed, there would be a duplicate definition, so this file's copy must go. I also need to check whether some header already declares `token_estimate` non-inline, and remove that declaration if so. Separately, I'm switching this file's unicode include from `core/utils/unicode.hpp` to `utils/unicode.hpp`. That path has to be confirmed to resolve from here.

Tests should pin down the exact values for each kind. Text of three bytes gives 0, and eight bytes with repeat 3 gives 6. A counted reference gives 2 whatever its repeat. An uncounted reference gives its repeat, and a marker gives twice its repeat. They should also confirm that code outside this file can call the function and get the same numbers as before.